In the demo player, an effect that uses an opaque route at full opacity always draws into the effect target first. The player then runs a full-screen composite pass that copies those colours into the accumulation with alpha 1. When the effect fills its whole target and nothing later in the frame reads what the effect target holds, the intermediate copy does no useful work and costs a full-screen pass every frame. The player should skip it in that case and still produce the same accumulation. Every other case should keep working as it does today: fades, other routes, later readers, and the last user of the frame.

Right now Render loops over the effects. For each route target that is the accumulation, it calls prepareAccumulation. It then renders the effect into the route's targets, skips out-of-range effects, and computes the opacity. If the effect composites, it runs a separate "Composite" scope. For route modes that are opaque with no blend, at opacity 1, that composite writes the effect target's colours with alpha 1 into the accumulation. That pass is pure copying whenever the effect overwrites every pixel of its target and nobody needs the effect target's contents afterwards.

The effect has to tell the player whether it replaces its whole target, and there has to be a way to render straight into the accumulation with alpha 1. The shader effect leaves an alpha in its target, for example the pass count of the pass check, so rendering into the accumulation normally would not match what the composite produces. I am adding two virtuals on the effect base class. ReplacesTarget returns false by default. RenderOpaque simply calls Render by default. The shader effect overrides both: it clears to opaque black and uses colour-only copies of its pass states. A per-frame flag in the player would be simpler, but it would not fix the alpha difference.

The conditions have to be strict. The effect must composite, which I now compute up front: opacity above zero, the route composites, both targets exist, and nothing replaces it later. It must also be at opacity 1 exactly, on an opaque route with Blend 0, and must not read the accumulation itself. Its first target must be EffectTarget and it must replace that target at this time. Finally, the effect target must be dead afterwards. To check that, I scan the later effects and skip the ones that are disabled, queued, global post-process, or out of range and not always rendered. The first remaining effect that uses EffectTarget must have it as its first target and must replace it. If no later effect uses it, I treat the target as live, because the next frame's first effect could read the leftover contents. On the direct path I set accumulationReady and continue. I also move prepareAccumulation after this check, so only the normal path prepares.

Out-of-range effects now get opacity 0, so composited is false and they still render through the normal path. Before, they hit a continue after Render. Now they fall through with composited false, which should come to the same thing. The profiler scope is still opened per effect, so timings remain grouped under the effect's name.

A test should run the pass check over an opaque background, followed by a later fill of the effect target with alpha 0. Routes 0 and 5 at full opacity should go direct, with no Composite scope, when the later fill replaces the target. They should go through the composite when the later fill does not replace, when it falls outside the frame, or when the pass check fades. Routes 1, 2, 6 and 7 should always composite. In every case the accumulation should hold the same half-float colours with alpha 1.